Every level draws with the same sky and tiles, so thirty shipped levels all look alike. With tobu plus on, a run of a shipped level should be drawn in its group's own look: meadow, dusk, cave or snow. The classic game, play-tests and unthemed levels keep the game's own sheets. Changing the look must not slow a frame, and a theme whose art is not painted yet must fall back to the game's own look.

Right now the software display holds a single set of sprite sheets, sheets_, loaded at construction, and draws everything from it. The Display interface gets a UseTheme hook with an empty default. The form's RunTheme decides which theme applies. In this class I keep the other themes' sheets in a second vector, themeSheets_, and track the current theme in theme_. I fill that vector from LoadEmbeddedThemeSheets, but only in the default constructor. A display built from hand-made sheets, as in tests, has none, so UseTheme can do nothing there. Copying whole sheets on every change, or picking a sheet per draw call, would cost time on every switch or every frame. Swapping sheet objects in place costs nothing per frame, and a swap is its own inverse. So to change theme I first swap the current theme back, which restores the game's own sheets, then swap the new one in.

Edge cases: asking for the theme already in use returns at once. Theme 0 or a negative value leaves the game's look in place. A theme past the end of themeSheets_ does the same, and so does one whose first themed sheet has empty Pixels, meaning it is not painted. In each of these cases theme_ stays 0, so no later swap-back touches stale data. Inside SwapThemeSheets, an index in ThemedSheets beyond sheets_ is skipped. A test should pin down four things: switching to a theme and back restores the original pixels, a repeat call does nothing, and both an unpainted theme and an out-of-range theme leave the own sheets drawing. The benchmark's plus run is probably worth a look to check the per-frame cost stays flat.